When a log run ends, the command line says nothing unless slots were skipped. Then it prints a one-off line about readings being "held up past their time". Served series end with no report at all. Users want every log, and every series run by the service, to close with one summary on standard error. It should give the readings taken, the failures, the missed slots and the value's range. Two smaller fixes are also wanted. A negative --interval should get a clearer message, and --trace should be refused on commands that never open the port.

Right now Log::Run calls TellSkipped. That returns early when m_skipped is zero. Otherwise it complains "N readings taken, M readings skipped: the log was held up past their time". The tests pin exactly this. logKeepsItsPace accepts either empty stderr or that ending, and stallSkipsTheMissedSlots captures the two counts from that sentence. RunServe has nothing like it when a series ends, so a served series leaves no record of how it went.

I want one summary shared by the log and by serve. I'll put it in a RunSummary type that takes readings, failures and the missed count and renders a single line. The log then always tells "N readings, F failed, M missed slots; V: ..." through Console::Tell, and serve prefixes "series <reason>: ". Special-casing the skipped count in the log again would leave serve to duplicate the wording. Informational lines such as "serving ..." and "waiting for a reader" also move from Complain to Tell, so stderr separates notices from complaints. The singular and plural forms matter: the tests allow "slot" or "slots", and serve allows "reading" or "readings".

In this test file, logKeepsItsPace should now demand the summary alone: the exact reading count, zero failures, any number of missed slots, then a V section. stallSkipsTheMissedSlots keeps its captures but matches the new wording, still checking that the reading count equals the rows seen. The failures table gets two changes. The negative-interval row expects "--interval takes a duration, 0 or more: \"-1\" is negative". A new row for "ports --trace" expects exit 64 and "--trace is for commands that open the port". The option parsing in the other files still needs a look to confirm it produces those texts.